Tests that run code inside the first frame of a script screen cannot check drawing. Today the test code runs with no scene open, so whatever it draws is not drawn. The body should run inside an open scene, so that tests of rendering paths see real output.

InFrameRenderer wraps CScriptRenderer and, on its first Frame, calls the stored body with the starter, itself as the helper, and its Lua state. It then clears the body, delegates to CScriptRenderer::Frame and returns true. Nothing opens a scene around that call, so any draw the body issues goes nowhere. That is probably why a drawing test sees nothing or trips an assertion. I bracket only the body call with starter->BeginScene() and starter->EndScene(), all inside the existing m_Body check. Later frames are then unaffected, since they never enter that branch.

I keep the base Frame call outside the bracket. It probably handles its own scene, and I still need to confirm that nesting is not an issue there. If a body throws, EndScene is skipped, but the test has already failed at that point. A test should draw something from the body and assert that it was actually rendered. It should also confirm that non-drawing bodies still pass.